People who use a screen reader get nothing from the map of states. The view is only a picture: assistive technology cannot tell where each state's piece lies on screen, and it cannot tell which state is lit. The user interface needs both. It needs each state's box in the view's own co-ordinates, and that box must stay correct however the map is scrolled, including when a state is partly or fully out of view. It also needs the lit state, which must clear when the mode changes. A room that shows no states must report nothing.

Today the map room holds everything needed but keeps it to itself. `NationRects` and `MapPositions` place each silhouette on the map. `FindStateAt` finds a state from a point. `FHoverState` and `FHighlighted` say which state is lit. The world only passes clicks and hovers inward, through `StateHovered` and `StateClicked`, and nothing answers the form's questions about where a state is or which one is lit. The form's accessibility layer therefore has no way to place or name items over the map.

I want a small interface that the map room implements: one method for a state's place, already offset by `ScrollOffset()`, and one for the lit state. The world finds it with a `dynamic_cast` on `FRoom`. That way the world does not have to know about `TMapRoom`, and `TRoom` does not gain geometry methods that mean nothing to plain rooms. The world then adds `ViewOrigin`, which makes the result paint box co-ordinates. It also converts between list indices and states with `ListIndexToState` and `StateToListIndex`. A static picture area built from `ViewOrigin`, `ViewWidth` and `ViewHeight` lets callers tell when a state has scrolled out of the picture. `IWorldCalls` gets harmless defaults, and the forwarding wrapper passes the calls on. After that the form can build its map items from these answers.

The edge cases are these. An index below 0 or above 0xFF is refused. A state at or beyond `StateCount` gives an empty rectangle, so it is reported as absent. When there is no room, or the room is not the map, the answer is false and the lit state is -1. The lit state is -1 unless a state is highlighted, and switching mode should clear it.

The tests should compare the reported box against the piece's map rectangle minus the scroll, plus one pixel for the frame. They should check this at a scroll where Texas is partly in view and Washington is out of view, and at the origin for Colorado in view and Maine out of view. They should also check the picture area, and confirm that the lit state is -1 before `SelectState` and becomes that state after it. Once a state is selected and brought into view, its box must meet the picture area. A separate test should cover the cases with no room and with a plain room, the 47/48 and -1 index limits, and the lit state clearing after `SetMode(1)`.